Today, constructing the measurer opens "commands.log" for appending straight away, even though the command log is off by default. If the working directory is not writable, the instrument cannot be used at all. The log file should only be opened when someone switches the log on. If it cannot be opened then, that should be reported in the server's log and the connection should keep working without it.

Right now the ASAMeasurer constructor opens the serial port and then creates the CommandLog, which opens "commands.log" at once. A file that cannot be opened throws PortFailure, and the port is closed again. So a service started in a read-only directory such as /proc loses the instrument over a log that nobody has turned on. My plan is to create the CommandLog lazily inside set_log_enabled, only when enabling it and only once. I catch any std::exception, send it to LOG_ERROR, and return with log_enabled_ still false. I'm not keeping construction-time opening with a softer failure, because that would still touch the file while the log is off. Disabling the log leaves the file open, and turning it on again reuses that file.

set_log_enabled moves out of line, and the header comments change to describe the new behaviour. Several tests need to pin this down. In a directory that cannot be written, construction works and get_frequency succeeds without leaking descriptors. When the log file is a directory, turning the log on leaves log_enabled() false, reports "Cannot open commands.log", and the link keeps working. Finally, sending with the log off creates no file.